The translation document owns its undo stack directly and depends on Qt's undo classes, so the document can't be used without that undo machinery. The document should keep its edits in whatever history it is given. The main window should own and drive the undo stack that its Undo and Redo actions use. Tests should reach that stack through the window.

Today TTranslationDocument holds its own QUndoStack and hands it out through UndoStack(). The main window wires Undo, Redo and the action captions to Document().UndoStack(), and the tests reach into the document to undo or count steps. Once the document takes its history from outside, that accessor goes away. Then the window has to keep a pointer to the stack it built. It makes a TUndoStackHistory, remembers its Stack() as FUndoStack, moves the history into the document, and exposes it as the window's UndoStack(). I'd rather do this than keep a stack accessor on the document, because a document built without a history would then have no stack to return.

In this test file the pretranslate tests call Form.UndoStack() instead of Doc.UndoStack() and include QUndoStack themselves, since the document header no longer pulls it in. The tests should still show three things: a pretranslate is one undo step, its undo text is SUndoPretranslate, and undoing it clears Modified. Other test files probably need the same switch. Any that build a bare document and still undo probably need a document type that has a stack.